Scripts that load a movie into a clip have no way to learn when the load finishes or fails. As a result, the standard MovieClipLoader workflow cannot work: content that waits for onLoadStart, onLoadComplete, onLoadInit or onLoadError never hears them. Loading should report back to the caller which clip now holds the movie, how many bytes arrived, or that the load failed.

Today `MovieClipObject::loadMovie` takes only a URL. It returns silently when the clip is gone or has no parent. It also ignores whatever `LoadQueue::start` returns. Inside the completion lambda it quietly drops missing bytes and parse failures, and it discards the clip that `replaceWithMovie` hands back. So nothing outside can observe the outcome. A MovieClipLoader built on top needs exactly that outcome: the script object of the clip that now holds the movie (after replacement, which may not be `this`), and the byte count for progress.

I'll add an optional `LoadDone` callback, defaulted so existing callers are untouched. Every exit should invoke it exactly once. The no-clip/no-parent case reports null with 0 bytes. If `start` reports it didn't start, that is null as well. Inside the completion, a parse failure or a vanished clip still reports null. The byte size is reported from the bytes whenever they arrived. I use `vm.scriptObjectFor` on the replaced clip rather than `this`. Tests should pin down that an invalid URL yields onLoadError, and that a successful load yields start/progress/complete with the new clip, followed by onLoadInit on a later frame.